The start-up tests are longer and looser than they need to be. The two-instance test skips itself whenever no display is set, even though the suite now runs on its own private X server. The "no wizard without the setting" case wipes the settings first, so it never proves that a later start obeys the choice the wizard stored. Please tighten the file: one scenario from unticking the wizard to a plain next start, a two-instance check that only needs xdotool, and shorter helpers. Failures should report real values, and the header should say the tests need an X server.

Right now the file has four cases. `init()` deletes the ini before each one. `wizardAtStartupUnderTheTip` polls with a local `QTimer`, uses `visibleWizard()` to find the wizard, answers the tip, unticks the box and cancels, then checks the stored value is 0. `noWizardWithoutTheSetting` starts from a blank ini with only the tip turned off and expects no modal window. `lockOutcomes` checks the lock's three outcomes. `secondInstanceEnds` skips without DISPLAY or xdotool, forces `QT_QPA_PLATFORM=xcb`, builds the config folder by hand, and presses Return on the second program's "Error" box with xdotool.

The weak spot is the second case. Because `init()` wipes the ini, it never starts from what the wizard left behind, so the header's promise about "the setting as the wizard left it" is only half tested. I'll make it one scenario: the first start shows the wizard under the tip, the user unticks and cancels, `ReadRunWizardOnStartup()` returns 0, and then, with only the tip turned off, a second `CRecoveryApp` starts with no modal window and a visible frame. The first app goes in its own block so it is destroyed before the second is built, and only one instance exists at a time. With the cases merged and nothing else reading the ini, `init()` can go. The explicit read of the stored value at the end can go too, since the value is already compared after the first start.

Both starts need the same modal polling, so I'll keep one member `QTimer m_poll` and a small `watchModals` helper. It disconnects the previous handler and connects a new one that passes the active modal widget to a callback. That is cleaner than two local timers, and the member timer stays alive through both `InitInstance` calls. The wizard lookup moves into the first callback, `closeDialog` becomes `cancel`, and `setStored` takes the config folder. That lets the two-instance test write its ini through the same helper, and `QSettings` creates the missing folders itself, so the `mkpath` call and the `QDir`/`QDialog` includes go. The `wizardShown` flag adds nothing, because `tipOverWizard` can only be true when a visible wizard was found.

`lockOutcomes` tests the lock class directly, not the program's start, so I'm taking it out of this file. It probably belongs with the lock's own tests, and I still need to check that First, AlreadyRunning and Failed are covered there.

Since the tests now run on a private X server, DISPLAY is always set and the default platform is xcb. The DISPLAY half of the skip and the forced `QT_QPA_PLATFORM` can go, and the header will say where the tests run. xdotool may still be missing, so that skip stays. I'll declare the three processes together, set both environments before starting, and drop the separate `waitForStarted`: waiting for the "already running" text on stderr already proves the second program started. The shell command for the xdotool key press becomes a named string. Permissions on the runtime folder are still narrowed to the owner before the processes start.

A few edge cases. The second program should be killed only when it did not end, so the cleanup tests `ended` rather than reading the process state again. The press result becomes `QCOMPARE(press.exitCode(), 0)` so a failure prints the real code. The 5-second fallback that cancels whatever modal is open still guards the first start against hanging. What the tests must pin down is unchanged in substance: the tip sits over the wizard, cancelling after unticking stores 0, the next start shows only the main window, and a second program prints its message, ends with exit code 1 after OK, while the first keeps running.